A data block today is built with a maximum word count, and adding micro-blocks fails once that cap is reached, even though nothing in the format requires it. The number passed at construction should only be a reservation hint, so a block can keep growing until its own size field can no longer describe it. When adding fails, the block must be left exactly as it was. Micro-blocks should also stay easy to find once added or parsed.

Right now RawDataBlock takes `maxWords`, hands it to RawDAQData, and addMicroBlock throws once the block would pass that maximum. To append, it builds a whole RawMicroBlock from the milli-slice and micro-slice, which copies the micro-slice's words, and then appends that copy. RawEvent, RawMilliSlice and RawMicroSlice have the same cap, so I rename the parameter to `room` and reword all of their comments together. The cap is an artificial limit. The real bound is what the size field can hold.

In addMicroBlock I build only the micro-block header from RawMicroBlock::header. I call requireRoom with the size it reports before I append anything, so a failure throws before any words are appended. Then I append the header and the micro-slice's words straight from `micro`, sized by `micro[1]`, with no intermediate copy. I also record each micro-block's start offset in fMicroBlockOffsets. That happens both as blocks are appended and in parse, where the offsets are already walked anyway. Users may empty or shrink the block by writing DataSize and NumMicroBlocks through the header, so the stored offsets can go stale. Before appending, I call truncate(sizeofdata()) and then keep the offsets that fit the current count and size. The new count is computed from that count, not read back afterwards.

Tests should check that a block grows past its initial room, and that the failing case leaves the words and the count unchanged. They should check that emptying through the header and then adding again gives correct offsets. They should also check that parse and a rebuild agree on each micro-block's position.